The block recycler can only take memory from the heap. Tokens are about to refer to each other by 32-bit numbers into the compact arena instead of by pointers, so every token block has to live inside that arena. Today the recycler carves its slabs from large heap blocks, and in sanitizer builds it gets each block from operator new, so neither kind of token block can be named that way. The recycler should be able to draw both from the compact arena when asked. Existing heap-backed users should keep their current behaviour by default.

Today TBlockRecycler has two paths. When recycling is on and the requested size equals kSize, it serves blocks from a per-thread free list or carves them from slabs. Each slab comes from AllocateBlock, with its size doubled and clamped between kFirstSlab and kLargestSlab, and is pushed onto shared.slabs so that leak checkers can see what the blocks hold. Any other size, and every request in sanitizer builds where kRecycleBlocks is false, goes straight to ::operator new and back to ::operator delete. Nowhere is the source of memory something a caller can choose.

Tokens will store their parent, siblings and similar links as 32-bit numbers into TCompactArena. A number only works for memory that the arena handed out. So both slabs and fallback blocks must come from the arena. This matters most for the sanitizer path: every token there is allocated on its own, and a token from operator new could not be linked to at all.

I'll add a policy class as a template parameter, Source, defaulting to THeapBlocks, which wraps today's behaviour. A second policy, TCompactBlocks, carves slabs with TCompactArena::Carve. Its single-block path rounds the byte count up to a whole number of TCompactArena::kUnit and carves that, and its free path calls MarkFree. Per the intent, those blocks are never carved again, so a use after release in a sanitizer build meets poisoned memory instead of a reused block. I prefer a compile-time policy to a runtime flag or a separate recycler class. It keeps the free-list and magazine logic in one place, costs nothing at run time, and lets the slab-listing step drop out entirely behind if constexpr on kListSlabs. Arena slabs are not listed; that listing exists for leak checkers over heap blocks, and the arena presumably keeps track of its own memory, though I should confirm that.

The parameter has to go before kFirstSlab and kLargestSlab. Putting it after them would force every compact user to spell out the slab sizes as well. This breaks any instantiation that passes slab sizes positionally, so the test aliases now need THeapBlocks written in. The out-of-class definitions of the thread_local state and handover must also carry the extra parameter, or they will not match the class template. The token code switches its alias to the compact source. Its size assertion becomes sizeof(TIEToken) == TCompactArena::kUnit, so one token is exactly one unit.

Edge cases. A size other than kSize under the compact source now rounds up, so callers get at least what they asked for. The size passed back to FreeOne is the caller's unrounded size, so I need to check whether MarkFree rounds the same way. Slab sizes go to Carve unrounded. Whether Carve accepts a byte count that is not a multiple of kUnit, and whether slab boundaries stay aligned to units, still needs a look in the arena code. The existing static_assert on kSize (at least three pointers, a multiple of pointer size) stays as it is.

For tests, the existing last-released-comes-first check should also run against a compact-source instantiation, with its own tag type and a 64-byte block. That shows the free list and magazines behave the same whatever the source. The heap-backed cases should keep passing with THeapBlocks named explicitly. It would also be worth a test that, in sanitizer builds, a compact fallback block is never handed out twice.